When nodes have coordinates that are not a number or are infinite, the merging of cut points within a node's tolerance is not well defined. This matters most with an infinite node box, which gives an infinite tolerance. There, every point of a node should merge with the latest earlier point of that node whose distance is not a not-a-number. Points at infinity currently fall out of that rule. Points with a not-a-number coordinate should never merge. Points at infinity should not merge under a finite tolerance. The output should match the reference merge in both the finite-box and infinite-box cases.

Today `Init` computes a reach as the square root of the tolerance, with a floor of 0x1p-74. From the reach it derives a cell size and `m_invCell`. `Cell` and `Cells` then key each coordinate by `x * m_invCell`, floored near zero or taken as is far out. `Find` and `Insert` only reject nodes outside `[0, m_numNodes)`. Every other point goes into the hash, whatever its coordinates. `m_reach` and `m_cell` are set in `Init`, but only `m_invCell` is read in these paths, so `Init` can fold the whole computation into that one field.

The trouble is at the edges of float. With an infinite tolerance, the reach is infinite and `m_invCell` is zero. Finite points all land in cell zero, which is what we want. A coordinate at infinity, though, gives zero times infinity, a NaN key. That point is within an infinite tolerance of any finite point of its node, yet it can never be found in the table. A not-a-number coordinate also gives a NaN key at any tolerance. Such keys never compare equal, and they probably hash without any consistency. The point can never merge anyway, because its distance test fails, so it only clutters the table and its rehashes. Under a finite tolerance, a point at infinity gets an infinite key. That is harmless, but also pointless, since the point cannot be within a finite tolerance of anything.

Rather than teach the hash to order NaN keys or special-case infinite keys, I will keep such points out of the table. A new check on the point, run in both `Find` and `Insert`, refuses any point with a NaN coordinate. It also refuses an infinite coordinate unless the tolerance itself is infinite. For the infinite-tolerance case I add a flag, set in `Init` from `std::isinf(tolerance)`. When it is set, `Cell` returns 0 and `Cells` yields the single key 0, so every accepted point of a node, infinite or not, shares one cell. The existing distance test then decides the merge. Two points at the same infinity differ by a NaN, so they fail that test and do not merge. That is the "not a not-a-number away" rule. `Init` must also skip the square root when the flag is set, so the reach falls to its floor instead of becoming infinite. A NaN tolerance still leaves `m_numNodes` at zero, so nothing merges.

`Insert` returning true for a refused point keeps the old contract: the point is simply not indexed, and the table does not fail. Negative-zero handling through the `+ 0.0` is unchanged.

The test should use a hex block with a few node coordinates set to NaN, +inf and -inf. It should cut that block with a plane under both a finite box and an infinite box, and compare against the reference. The output comparison has to become bitwise for the float vectors. Otherwise NaN coordinates in the output would make equal results compare unequal.